The licence figures need to know how many markets the player has surveyed, and nothing provides that count today. It should cover the market at the star where the player is docked and any market the player's faction knowledge records. It should be zero when there is no player faction or an empty world.

The per-faction market knowledge in factionMarketKnowledge is indexed by faction times market count plus star, and resizeFactionKnowledge sizes it to the markets. A player docked at a star sees that live market even when the table has no entry for it. So I plan to count the docked star's market, plus every other star whose entry for the player's faction has known set. I must not count the docked star twice if its table entry is also set. That is probably worth a later check, since the licence world may leave it unset. While the ship is inTransit, only the tables count. With playerFaction at -1, or in a default Game with no agents or markets, the count must be zero and nothing should be indexed.

The test builds licenceWorld with two markets. It should expect 1 while docked with empty tables, and 2 once star 1 is marked known. It should expect 1 in transit, 0 with no player faction, and 0 for an empty Game.